The excited-state parser cannot feed a results table that shows values exactly as Gaussian printed them. Today it keeps only the numbers it converts: state labels, multiplicities, energies, wavelengths, oscillator strengths, dipole rows and the SCF line all lose their printed text. It also has two reading limits. It always reads the first excited-state section, which is wrong for excited-state optimisations whose last step matters. And the root range cannot end at each file's own last state. These gaps should be closed without slowing ordinary series extraction.

The parser turns every field it reads into a double. The SCF energy and cycle count, the X/Y/Z dipole rows for root_start..root_end, and each state's energy and oscillator strength are stored only as numbers. Each state also carries a candidate flag, which is true only for singlets inside the window. A table built from these would show rounded or reformatted values, and it would have nothing to show for a triplet's label or multiplicity. So I want the printed strings kept next to the numbers. That means an excited_state gets a label, a multiplicity and energy, wavelength and oscillator texts. parsed_output gets scf_energy_text, scf_cycles_text and a tdm_text table that runs parallel to tdm, with an empty string for any missing row.

Every file in a series keeps its parse until its last root, so always holding those strings would cost memory for no reason. I therefore gate all but the SCF texts behind a printed option in parse_options. Without it, tdm_text stays empty. The other two needs are also options. to_last_state lets the range stop at the file's own last state, so root_end becomes only an upper bound and the caller can pass the highest state number. last_section makes the parser read the final "Excitation energies and oscillator strengths:" section, together with the dipole table and SCF Done line that come before it, not the first one. I also report sections as a count, so a caller can tell that a file is an optimisation.

The tests should pin down several cases. The printed fields must come back verbatim for singlet, triplet and "?Sym" states. The triplet's energy must still be read even though it is not a candidate. A missing dipole row must give an empty text. Across two sections, the first must be read by default and the last only on request, each with its own SCF text and its own state count under to_last_state.